Two places work out which per-band mute or solo mirror belongs to a mute/solo switch: the switch-change handler and the clear-others routine. Each does its own index arithmetic, so they can drift apart. That mapping should live in one place. Mute/solo behaviour must not change.

Today ChangeMuteSolo tests paramIdx against kParamSoloFirst. Below it, it indexes settings.bandMute by paramIdx − kParamMuteFirst. Otherwise it indexes bandSolo by paramIdx − kParamSoloFirst. ClearOtherMuteSolo repeats the same split with an if/else while it loops p from kParamMuteFirst up to kParamSoloFirst + 5. One accessor on VANTOnogpu that returns a RelaxedValue<int32_t>& serves both callers. A member suits ClearOtherMuteSolo, which is already a member, and ChangeMuteSolo, which already holds the plugin reference. A file-local helper would only cover one of them. Returning a reference keeps the `t != mirror` comparison and the assignment exactly as they are. The accessor does no range check, so I note on it that it is only for mute indices 9 to 13 and solo indices 14 to 18.

While here, I drop the explicit std::string copy when passing plugin.presetFolder to SaveDefaultPreset. I still need to check that the parameter type takes presetFolder directly. A test should click the first mute, the first solo and the last solo, and check that each lands in the right mirror slot. It should also check that a shift-click clear sets every other slot to zero.